Sending a serial mail currently fills in and hands over each recipient's whole message and text part as complete strings. That redoes the same work for every recipient on a large run. The wanted behaviour is that the run prepares the fixed parts of the message once and supplies only the personal values per recipient. The bytes on the wire must stay exactly the same, including umlauts, characters beyond Latin-1, emoji, HTML escaping, and lines that start with a dot.

This file has a composeAll measurement. It builds one identical message from the first recipient's filled-in text. Then, in the personal branch, it calls mailFor for each recipient and passes mail.message and mail.textPart to setMessage. Personalization::Mail no longer carries those strings. It now holds messageGaps and textPartGaps, and the run prepares messageTemplate() and textPartTemplate() once. So this code has to follow, or it stops compiling. It should also measure the same path the RunEngine uses, which now calls the four-argument setMessage.

For the identical case, the cleanest way to keep a single plain string is to rebuild it with messageTemplate().text() from the first recipient's gaps. Keeping a separate fill just for this would risk drifting from the text the session actually gets. Tests should check that the prepared template with its gaps gives the same bytes as the fully filled text, across plain text, HTML with and without a text part, and non-Latin-1 values.